The ball scene's view-direction helper reports a degenerate camera (eye equal to target) through a false return and an out-parameter, and every caller has to remember to turn that into the fatal "camera erreur" exit. Tests wrap it in their own helper just to get a vector back. The wanted outcome is that the helper itself ends the process with the same message and simply returns the unit direction. That way no caller can forget the check.

Right now BallViewDirection computes the eye-to-target difference in float and the length in double. When the length is 0.0 it returns false and leaves *direction untouched. Otherwise it writes the normalized components. RunBallScene checks the result and calls FatalError with "camera erreur: position = vis\xE9e!!\n". The tests define a Direction wrapper that EXPECT_TRUEs the bool. The object scene camera is getting the same treatment in this round, with its zero-length check and trace moving into the camera function. So I want the ball scene to match: the fatal check lives inside the function that detects it.

I'll have BallViewDirection return a Vec3f and call FatalError itself on a zero length, using the identical message split across two literals. The \xE9 escape then can't swallow the following "e". The arithmetic stays exactly as it is, so the directions the tests pin (about -0.54076 and -0.84118 at the start) don't move. RunBallScene shrinks to a single const initialization. The header comment has to say that it ends the process instead of returning false. In the tests, Direction goes away and callers use the function directly. The eye-equals-target case should assert the fatal exit code through ExitCodeOf and check that LastFatalMessage equals the exact string, including the \xE9 byte.